Tests and helpers that build document types by hand call the mutating declaration methods directly on DocumentType, ElementType, AttrType and so on. Declaration building is moving behind a single entry point. This lifetime test should build its tiny "mini" type through that shared path, so it keeps compiling and matches how the parser and other tests do it.

The lifetime test builds a throwaway document type named "mini". It creates an ElementType through type->createElementType, gives it element ID 1 with root->setElementID, and registers it with type->addElementType. Then it makes a Document, releases its own reference to the type, and checks that createDefElement(1) still works. The DTD parser and the other test helpers are switching these same calls to pagedom::DeclarationBuilder's static functions, which take the owner by reference. So the member mutators are probably becoming non-public, and this file would stop compiling.

I only need to include "doctype/DeclarationBuilder.h", add a using declaration, and route the three calls through the builder. The order and the values stay the same: create, set ID 1, add. The reference counting is unchanged, because the test still releases its reference while the document holds the type. The assertions already pin down what matters, that the document alone keeps the type and its element declarations alive.